At server start-up, loading the stored reports touches each host folder's files over and over. The folder is listed for the report names, the file size is looked up again, and each report is opened once to check completeness and again to parse it. With many hosts this makes start-up slow. Each folder should be listed once and each report read once, with no change to which reports load or how.

Today the start-up scan calls GetReportFileNames on each folder, then LoadStoredReport stats the newest file for its size. LoadAndInitHostData opens it in IsCompleteXMLFile and then reads it again to parse it. ReportIsUnfinished also reads the file to look for the "<WAIT" mark. Host fields and prepare steps probably do their own case-blind lookups in the same folder. I am adding a forward-declared THostFolderListing and a second LoadAndInitHostData overload that takes one. The old signature keeps working for callers outside start-up by building a listing for the file's own folder. PrepareHost and ApplyHostFields get the listing so their lookups can use it too.

I pass the listing in rather than cache it inside the loader, because the start-up loop owns a folder's lifetime and knows when the listing goes stale. The edge cases: an exact-case name must win over a case-blind match. Directories must not count as reports. A file missing from the listing falls back to QFileInfo. The wait mark must match in any case on the raw bytes. Tests should pin down that the same reports load, that incomplete ones are still refused, and that the previous report is chosen as before.